The area scan view builds its axes, grid and pan/zoom view inline in its Draw routine. It also keeps its own private helpers for the store's position scale and for flooring a value to a position. The other cover scan views need the same axis layout and the same helpers. Keeping separate copies invites drift: axis flags written as bare numbers, different scale fallbacks, grids that disagree between views. I want this axis drawing and these helpers to live in the shared cover scan layout code, so every scan view lays out and draws its axes identically.

Right now CAreaScanView::Draw does the whole axis cycle itself. It pushes the zoom into m_pz and reads the view ranges into m_params, padding each max to at least min + 0.05. When the graph rect, the rebuild flag or the scheme's grid colour changes, it reconfigures m_params, calls FitSteps, updates m_grid and hands the plot and drag rects back to m_pz. It refits steps when either span moves by more than 1e-13, then updates and draws the grid and resets the background mode and text alignment. The edge flags are written as the literals 1 and 53. The file also has an anonymous-namespace SafeScale, which falls back to 2.749 for a non-finite or non-positive scale, and a FloorPosition that maps NaN to 0 and clamps to ±4e9 before flooring.

None of this is specific to the area view, so I'm moving it into CoverScanLayout next to SetUpX, SetUpY and FitSteps. ScaleOf and FloorPosition go there unchanged. SafeScale becomes a thin wrapper over ScaleOf, and a using-declaration keeps existing FloorPosition calls compiling. The drawing sequence becomes DrawAxes. It returns whether it did a full re-layout, because only in that case does the view re-measure m_legendLineHeight from the legend font and then reselect the label font.

DrawAxes has to change the view's grid, params, pan/zoom, plot rect, previous graph, seen grid colour and the two seen spans. Passing eight out-parameters would be unwieldy, so I'm bundling them in a TScanAxes struct built from the view's members. Because DrawAxes takes it by value and still has to update the view, its members must be references. The graph rect, force flag, zoom values, unit strings and row span go in as plain arguments. The bare flag numbers become named GG_ combinations, and the left edge reuses the bottom flags. I need to confirm the named bottom combination really equals 53 and that GG_AXIS_LINE equals 1. Otherwise the axes would change in a way nobody asked for.

One ordering detail needs care. m_unitsChanged used to be cleared only inside the re-layout branch, but the helper knows nothing about it, so the view will now clear it on every Draw before calling DrawAxes. That is only right if rebuild already takes m_unitsChanged into account when it is computed earlier in Draw. If it doesn't, a unit change could be cleared without the new unit strings ever reaching m_params. I'll check that before settling the order.

Behaviour should otherwise stay the same. The 0.05 minimum span, the 1e-13 refit tolerance, the 2.749 fallback and the NaN and clamp handling in FloorPosition all move over verbatim. DrawAxes reads the scheme through GetColorScheme itself, and it still leaves the dc transparent and top-left aligned for DrawLegend and DrawCells. The layout source now needs the store, Dc and scheme headers. The layout header has to declare ScaleOf, FloorPosition, TScanAxes and DrawAxes. The other scan views can then drop their own copies, which I'll check for.

Tests should cover ScaleOf with NaN, infinity, zero, negative and normal scales. FloorPosition needs NaN, values beyond ±4e9 and negative fractions. DrawAxes should return true on the first call, false on a repeat call with the same graph rect and colour, and true again after the rect changes or force is set. A zoom change that alters a span should refit the steps without reporting a re-layout. The edge flags should come out as they did before.